The score controller is bound to the whole main window. It reaches into the main window object for the form widgets, the loaded channels, the bell set, the current page and step position, the page markers and the palette. Because of this, the score view cannot be built or tested without constructing the entire main window, and every change to the main window class risks breaking it. The controller should depend only on the pieces of state it actually uses, handed to it directly, and it should keep its current behaviour: grid, show-notes and page selection work the same as now.

Today ScoreController takes a TfrmMain& in its constructor and keeps it as main_. Everything it needs goes through that reference. It takes widgets from main_.form and page markers from main_.Markers. The channel steps come from main_.Channels and group sizes from main_.Bells. The page state comes from main_.CurrentPage and main_.StepPosition, and the background colour from main_.palette(). The constructor also parents the QObject to the main window. So the controller depends on the concrete main window type even though it uses only a few narrow slices of it. The same pattern runs through the player, library and faces controllers, and those are being split apart in the same effort.

I want the constructor to receive exactly what is used. That means a QWidget& for the palette lookup, the MainForm for widgets, and ProgramData for Channels. It also means the bell-set model for Bells.GroupCount and the transport model for CurrentPage and StepPosition. The markers appear to be reachable from the form, so I read form_.Markers instead of a member on the window. These become window_, form_, data_, bells_ and transport_. The includes change with them: TfrmMain.h goes, and ProgramData, MainForm, BellSetModel and TransportModel headers come in.

One option the current code suggests is to keep a single aggregate reference and just rename it. That would keep the coupling, only hidden. Another is to pass individual values such as the page number. That fails because udPageClick writes CurrentPage and StepPosition back, and DrawStaff and DrawScorePage read the live page each time. So the transport model has to be a mutable reference and not a copy.

While I am in Connect, the hand-written connect-plus-Guarded lambdas for cbGrid and cbShowNotes can use the shared Wire helper the other controllers are moving to. That keeps exception guarding identical while cutting noise. The udPage valueChanged handler stays a plain connect with its own Guarded calls. It must only call udPageClick when userPageInput_ is positive, which Wire does not express. I am dropping the QObject(&main) parent from the constructor. Whoever constructs the controllers will now have to own them, probably through the main window. That needs a check so the controller's lifetime still covers its connections and the eventFilter installed on the score panels. Release already removes that filter.

There are edge cases to keep in mind. Channels may be null, and the EmptySteps fallback must stay in both DrawStaff and DrawScorePage. A marker pointer may be null, and the guards in ShowScore and HideScore stay. The palette must be the window's own, not the form's, or the background colour may differ from what the panels show. The arithmetic in udPageClick is unchanged: CurrentPage becomes page minus one and StepPosition becomes 64 times page minus 65.

Other construction sites need updating. Whatever builds ScoreController must pass the five references, and the other controllers reference it by type rather than through the main window. A test should be able to build the controller from a bare QWidget, a MainForm and the three models without TfrmMain. It should assert that changing the page spinner through user input sets CurrentPage and StepPosition on the transport model as before. It should also check that toggling show-notes hides and shows the markers, and that drawing with no channels loaded does not crash.